Every container-driven screen test fixture (additional information, transfer success, pay-anywhere notice, recipient profile, receipt and others) repeats the same setup. Each one starts a container session, answers the first load, exposes flow, host and router accessors, pushes a step and advances the host, pops everything, and counts tracked analytics events. Each fixture also lists its own platform using-declarations. The copies have started to drift: some call it close, some closeAll, some count, some trackedOnce. The boilerplate should live in one place, so that each fixture keeps only what is specific to its screen and the tests read the same way everywhere.

The additional-information test fixture builds a testing::ContainerSession in its constructor. It calls showContainer, answers the first load with two recipients, and keeps the ContainerView as root. It then defines flow(), host() and router() as thin forwards to root and session. open() pushes StateStep::additionalInfo(), advances the host by Duration::zero() and casts the top screen. closeAll() pops the router until the stack is empty and then advances. tracked() and count() rebuild the list of event names from the analytics client on every call. The transfer success, pay-anywhere notice, recipient profile and receipt fixtures carry near-identical copies under other names (close, push, trackedOnce, count).

A shared base, testing::ContainerScreens, is being introduced alongside. This fixture inherits from it next to ::testing::Test and keeps only what is specific to this screen. The constructor becomes a single show({.recipients = 2}). open() uses push and top<AdditionalInformationView>(), and closeAll and count are replaced by the base's popAll and trackedCount at every call site. I would rather use a mixin base than a new intermediate gtest fixture class. Some fixtures want extra members or a different first load (recipient profile calls show() with no recipients), so composing with ::testing::Test stays flexible. Changing the names at call sites, instead of keeping local aliases, gives every test file the same vocabulary.

The lists of platform using-declarations (byId, byKind, byText, Duration, NodeKind and sometimes more) collapse to using namespace platform. That is acceptable inside an anonymous namespace in a test file. I need to watch for collisions between names in platform and names in tivaro or in the base. The inherited testing:: name should still resolve, because it is qualified from tivaro scope. It is probably tivaro::testing, and it keeps resolving only as long as platform brings in nothing called testing.

Behaviour must stay the same. push in the base has to advance by Duration::zero() just as open() did, or the top-screen lookup runs before the screen exists. popAll must drain the whole stack and then advance once. trackedCount must count exact text matches over the analytics client's tracked calls, because the tests check exact counts such as kViewed going from 1 to 2 to 3. Helpers left in this file, such as shownForm() and message(), still call host(), which now comes from the base. The pay-anywhere fixture keeps its own filtered tracked(), which hides the base's version. That is intended, since that screen only wants its own events, but the trackedCount that fixture inherits probably still counts every event, so that still needs a look.

Other fixtures have to move in step. Transfer success needs its view() rebuilt on top<>, and its transferGets() uses the requests' sentCount(HTTPMethod::GET, kSuccessTransferPath) in place of its manual loop. Receipt drops its tracked() and count(). Recipient profile drops its forwarding accessors. Each one also removes its own session and root members, because the base owns them now, and a second copy would silently shadow the base's.

No new test is needed. The existing assertions do the pinning: stack contents after push and pop, exact event counts, and form values surviving a pop and reopen. If they all pass unchanged, the shared helpers behave like the copies they replace.